The connection page sends scan, connect, auto-connect and sync commands using settings exactly as config.ini gave them, and the settings screen never checks those values. Values the dongle would refuse, such as an inverted range, should be refused on the page before sending, in the screen's own words. Tests need a dongle tab built from a stored config.ini to exercise this.

Today DongleTabRig only builds a fresh tab from a dongle name. It sets up the simulated dongle, installs the link and app behaviour, creates MainDongleWidget, attaches a RecordingLogger and calls initWidgets. Nothing stored is ever read. Bad stored values only surface when the page sends them, so a test has to start from a config.ini group the way the main window restores a tab. I am adding a second constructor that takes a QSettings. Both constructors share a private build() that takes a nullable pointer, which avoids duplicating the setup and keeps the existing constructor's behaviour the same. The group read must happen before initWidgets builds the pages. The group name is the dongle's name.

Alongside this, the CConnectionWidget buttons call acceptSettings before sending. Tests should pin down three things. A stored inverted range stops the scan, connect or sync command from being sent, and a refusal box appears over the button. Valid stored values still go out. Fields belonging to a PHY that is switched off are not judged.